The settings store holds the SMTP password. Today only a newly created store file ends up private to its owner. A store that already exists with wider permissions, for example left by an older version, a copy or an installer, stays readable by others. Opening the store should make that file owner-only too.

SettingsStore::open creates the file itself with ::open using O_RDWR | O_CREAT and mode 0600, then closes it and hands the path to sql::Database::open. The mode argument applies only when the file is created. An existing file keeps whatever mode it had, so a 0644 store stays world-readable. SQLite gives its -wal and -shm files the mode of the database file, so those leak the password along with it. Since I already hold the descriptor, I add ::fchmod(fd, 0600) before closing. Calling fchmod on the open descriptor sets the mode on the exact file I opened, and a later chmod on the path would not be tied to it that way. If fchmod fails, which should only happen for a file owned by another user, I leave the mode as it is and carry on. I don't make open fail over it.

The admin tool's settings export writes the same password. It should go through a private-file helper rather than a plain QFile, which keeps an existing target's mode. The test should make the store file 0644, reopen the store and expect 0600. It should also write an export over an existing 0644 file, expect 0600 and the new content, and expect a write into a missing folder to fail.